In the user registration window, after saving a record with F4, the keyboard user cannot go straight on to the next record. Focus should rest on the "Novo" (new) button after a save, so that pressing Enter or Space starts a new record in insert mode, with focus on the first field.

Today, after F4 saves a record in TFCadUsuario and the window leaves edit mode, focus probably ends wherever the edit widgets left it, or on a disabled control. A keyboard operator then has to press F3 or click to begin the next entry. The fix is to put focus explicitly on btNovo once a save succeeds. I also need the button to react to Return as well as to Space. A Qt push button normally answers only Space unless it is the default or autoDefault button, so I need to check how the window handles Return. Whatever path the button's click takes must enter insert mode on cdsUsuario and move focus to dbPadrao, as F3 does.

The test should loop over both Enter and Space with distinct names. Each pass does F3, fill, F4, then checks that edit mode is off and focus is on btNovo. Pressing the key must give Insert state and focus on dbPadrao. F5 then cancels, and no dialog may appear. A refused save must not move focus, and the existing test for that case should still pass.